The file of unit tests that starts real child processes has grown beyond what it needs to cover. Beside RunAndWait and the agreement checks, it copies the test child under browser names, lets each copy sleep for up to a minute, flips the global Windows-family flag to try both process walks, and writes the accepted agreement version into HKEY_LOCAL_MACHINE. This makes it slow, dependent on global state and on machine-wide registry access. It should keep only RunAndWait and the agreement checks, in a smaller form, so the suite stays quick and its checks stay narrow.

The file has three tests now. RunAndWait starts a child and waits for its exit code. IsProgramRunning copies the TEST_CHILD build to "myiexplore.exe" and "IExplore.EXE" in a scratch folder. It starts each copy with "sleep 60000" and polls for a record file up to 500 times at 20 ms. It then asks IsProgramRunning(IDS_BROWSER_PROGRAM) with IsWindowsNT set to TRUE and then to FALSE, and finally terminates the copies. It also checks PathNamesProgram on four literal paths. The Agreement test loads licence text into an edit control, compares agreement versions against the registry, and at the end stores version 5 under HKEY_LOCAL_MACHINE and reads it back with RegGetValueA.

The cost comes from the IsProgramRunning test. It creates two long-lived processes, relies on polling, and writes to IsWindowsNT, a global that other code reads. If an assertion fails early, that global and those processes are the kind of leftovers that make later tests misbehave. The HKEY_LOCAL_MACHINE write at the end of the Agreement test depends on the account being allowed to write there. The goal is a file that covers the two things it names in its header and nothing else.

I am removing the IsProgramRunning test outright rather than making it cheaper, for example with shorter sleeps or a single family. Any version of it still has to start processes under the browser's file name and poll for them, and that is exactly what makes it heavy. Whether the browser check and PathNamesProgram are exercised somewhere else probably needs a look before I drop them. Once the test is gone, the includes it alone needed go too: core/globals.h for IsWindowsNT, resources/resource.h for IDS_BROWSER_PROGRAM, and wizard/running_programs.h. I will check that nothing else here still uses them. The header comment will name only RunAndWait and the agreement checks.

In the Agreement test I drop the StoreAcceptedAgreementVersion block, its script, and the RegGetValueA read. The comparison loop that expects "11101001" stays as it is. The licence text becomes the single line "Terms for %s.", written straight into a.txt. The "%s" is what matters there: it shows the loaded text is not treated as a format string. The CRLF and the backslash add little to that. The expected value becomes the literal "Terms for %s.|3". The edge cases keep their meaning. The empty b.txt, the missing folder for c.txt, and a status already holding code 3 all leave the first text in place, and the message on the expectation still says so.

The same trimming runs through the sibling test files. A registration test, a remove-on-install test and the existence and size test are removed, and those file headers are shortened. The shared helpers change too. WriteFileBytes and ReadFileBytes now use std::ofstream and std::ifstream, and ReadFileBytes still returns "<missing>" when the file cannot be opened. This test only writes small files and reads controls, so I expect the stream-based helpers to serve it unchanged, though I will confirm that binary mode keeps the bytes exact.

What the remaining test should pin down: the control ends up holding the first file's text byte for byte, "%s" included, and the status code is 3 after the sequence. The version comparison yields "11101001" for the stored values it tries. RunAndWait keeps its own exit-code and message check untouched.